Every time a music track or sound effect is loaded, its file is read from disk and parsed again. This includes each restart by the music loop timer, so a zero-length menu theme rereads its file on every tick and slows the menu. Each file should be read once per run, whatever the spelling of its path. Tests also need a way to count whole-file reads.

Today MapPath splits a program path at "\" and "/" in its own loop. It drops empty and "." parts, keeps ".." as it is, and matches each other component against the directory without regard to case. ReadWholeFile reads and returns a file's bytes and keeps no record of any kind. The audio code calls it on every CreateSoundBuffer and LoadMidiSegment, so repeated loads go back to disk. To cache by file, the cache key has to treat "vqdat\thm\5.dat" and "VQDAT/THM/5.DAT" as the same file. That needs the same component splitting MapPath does. I'll move the splitting into a template, ForEachPathComponent, in this header so the read-once cache can reuse it. MapPath then becomes a caller of it and keeps its current behaviour, and I don't copy the loop a second time.

Tests need to see whether a read happened, so ReadWholeFile will bump a counter that WholeFileReads returns. A failed load must not be cached. The counter goes up before the existence check, so a test can show that a missing track is read again on every load until the file is fixed. Tests should check three things: repeated loads and loop restarts add only one read, a file replaced mid-run still plays with its first-read length, and closing audio clears the cache.